The GB18030 locale test buries its setup and error-text lookups in a lambda passed inline to the `withTraps` call inside `EXPECT_EQ`, which makes it hard to read. Restructure it so the expected UTF-8 strings are easy to check, with the test's behaviour unchanged.

Right now the test hands an inline lambda straight into `test::withTraps({}, ...)` as the first argument of `EXPECT_EQ`. That lambda sets `LOCPATH` to the built locale directory, switches `LC_ALL` to zh_CN.GB18030 and joins the ENOENT and ENOTEMPTY descriptions with a "|". Because everything is nested in the assertion, the formatter pushes the lambda body far to the right, and the expected string "没有那个文件或目录|目录非空" ends up on its own line, cut off from the call. This is purely a readability problem and the behaviour is fine.

I'll bind the lambda to a local `const auto texts` that still captures by reference, since `locales` is needed inside. Then the assertion becomes a single line comparing `test::withTraps({}, texts)` with the expected string. Capture, locale setup and result stay the same, and the earlier skip when the locale cannot be built is untouched. Nothing outside this test needs to change. The test still checks that both messages come back as UTF-8 while a GB18030 locale is active.